The choice of which voltage model to apply for a supply type ("bridge", "fullwave", "halfwave") is repeated as an if/else chain in at least two places. Any new supply type or spelling change must be copied to each one. The header should offer one entry point that takes the type name instead.

Today the header declares only the three per-type functions: Assign_bridge_voltages, Assign_half_wave_voltages and Assign_full_wave_voltages. Filled_table and Supply_under_test::set_up each compare the type string against "bridge", "fullwave" and "halfwave" and call the matching function. Neither does anything for an unrecognised string, so the table stays as it was. That duplication is the problem. The two chains can drift apart, and neither can be fixed once for both.

I'll declare a single dispatcher, Assign_voltages, that takes the supply type as a std::string, and include <string> for it. Its comment will say that an unknown type leaves the table unchanged, which matches both current callers. I'm keeping the per-type functions public, since other code probably still calls them directly. Both call sites then become one call. A test should check that each of the three names gives the same table as its direct function, and that an unknown name leaves an empty table empty.